Downloaded file names can still come out invalid on Windows. Names like "CON .txt", "conin$", "CONOUT$.log" or "COM¹" are not treated as device names. A name shortened to the character limit, or to fit a byte limit, can end in a dot or blank or turn into a device name. Every cut name should obey the same rules as a cleaned one.

Today is_reserved_device_name lowercases the part before the first dot and accepts only con, prn, aux, nul, or com/lpt followed by one ASCII digit. Windows also ignores blanks at the end of that part, knows CONIN$ and CONOUT$, and accepts superscript ¹ ² ³ after COM or LPT, so all of those should count. COM⁴ and plain CONIN stay ordinary names. sanitize_file_name trims trailing dots and blanks and checks for device names before it cuts to 180 characters, so the cut can produce "aaa…" followed by a dot, or "CON" plus trailing blanks. fit_file_name_bytes never checks at all. I'll pull the trim into a small helper, and run the trim and the device check again after each cut.

For fit_file_name_bytes, an empty result falls back to the default name, fitted to the limit. A device name gets the prefix, and if the prefixed name is then too long it goes through fit_file_name_bytes again. Tests should pin the new device forms, the cut cases ("COM1abcdef.txt" at 8 bytes), and check that a fitted result is within the limit, is no device name, and ends in no dot or blank. I'll update the header comments to match.